Adding tracks depends on a bag of optional callbacks that owners fill in after construction. Any callback left unset makes its step quietly do nothing: an unset dialog counts as a cancel, and an archive that cannot be listed or opened is silently ignored. So a wiring mistake looks like a user cancel and is hard to spot, and windows patch dialogs in after the fact. The adder should receive everything it needs (remembered start folders, archive reading, the selected library node and the file/folder dialogs) when it is created. Behaviour for users must stay the same.

TrackAdder keeps an AddHooks struct of std::function members, installed through setHooks or patched in place through hooks(). Every call site checks its hook first. option() returns an empty string without readOption. storeOption does nothing without writeOption. listArchive and openArchive return early. chooseFile and chooseFolder fall back to an empty string, which the commands treat as a cancel. selectedNode falls back to a default SelectedTreeNode, and applyFolderNamingRule reads that as nothing selected. Each of these fallbacks hides a missing dependency behind behaviour that looks legitimate.

My plan is to have the constructor take each collaborator by reference. RememberedFolders stands in for the option section, TrackArchives for listing and opening ZIPs, a const PlaylistTree for the selected node, and FileDialogs for the two dialogs. option and storeOption become thin forwards to folder(key) and remember(key, value). The key-to-setting mapping that Application does today in folderSetting moves behind whatever implements RememberedFolders, probably the settings roles object. I prefer this to keeping the struct and asserting that every hook is set. Interfaces make the dependencies part of the type, so the adder cannot be built half-wired. They also let tests supply small fakes rather than lambdas with long signatures.

For archives I keep the existing protocol. openAsPlaylist receives the archive path, the selected node, the current playlist address, a setter that passes the address through m_store.unusedPlaylistAddress, and a per-entry callback. That callback still compares m_list.generation() with the value captured before the call, so members arriving after another list has been opened are still dropped. listMembers hands back each member path with an isMember flag that I forward to AddTrack, which avoids hard-coding true. openArchive now always captures the generation and calls through, because its early return existed only for the missing hook.

While in openFolderCommand I also want to drop m_fileListPath. It was set to the remembered folder before the dialog, overwritten with the choice afterwards, and then stored. The dir branch of AddTrack also assigned it. In this file its only read is that storeOption call, so I hold the dialog result in a local, assign it to m_folderpath, return if it is empty, and store the local. The remembered folder is still only written when the user picks one. I still need to check for readers of m_fileListPath elsewhere before removing the member from the header.

Other code has to change with this. The header loses AddHooks, setHooks and hooks(), and SelectedTreeNode must move somewhere the tree interface can own it, probably the PlaylistTree header. Application must construct the folder store, the archive reader and the library before m_adder, and take the dialogs from the windows object. Member order in Application matters here because the adder binds references at construction. Any window that currently adds dialogs through hooks() has to stop doing so. PlaylistStore appears to need the tree as well, which affects how the fixtures build it.

The tests should use scripted doubles for folders, archives, tree and dialogs. I want them to pin down a few things. Dropped files open only the names ending in .zip or .ZIP, not mixed case; the existing expectation is x.zip and X.ZIP, while y.Zip is kept as a row. The last archive names the list. The selected node reaches openAsPlaylist unchanged. Rows from an archive stop arriving once another playlist is opened mid-stream. A cancelled folder dialog leaves the remembered folder untouched, and a chosen folder is the value remembered.